The engine sample that the summary takes from each EIS record gives no engine timer, and the six aux inputs go unread. A logbook needs the Hobbs-style engine hours, and the aux values have to be available to later analysis. Both should come from the same record, held like every other field.

Right now engine_sample_of reads a run of EIS fields through held(eis, field, value), including bus voltage, fuel flow and fuel quantity, and skips elapsed_time. So a logbook or summary cannot report engine hours. I'll add an engine_hours member to engine_sample and fill it through the same held() path, keyed by f::elapsed_time, so it follows the same hold behaviour as the other fields. The header comment should say it is in hours. I'm leaving it unconverted because it is not a temperature or a fuel quantity, so unit_tracker doesn't apply.

The aux inputs need their own small struct and reader, aux_inputs_of, because they carry no fixed meaning and don't belong in engine_sample. The layout gives aux1–4 as the indexed f::aux1_to_4 and aux5 and aux6 as separate fields, so I loop over the first four and set the last two one by one against v.aux[4] and v.aux[5]. A test should check that engine_hours follows the generated elapsed_time in tenths, and that all six aux slots come back from a record.